When I use Copy source to translation (Ctrl+Space) on a message that already has a translation, the old translation is replaced. After I confirm the prompt, Ctrl+Z in the translation editor cannot bring it back. At best it restores the single form the editor shows. The other plural forms and the entry's fuzzy mark stay as the copy left them. Copying the source should be a single undo step. Pressing Ctrl+Z right after it should restore the whole entry as it was: every plural form, the fuzzy state, the grid cell and the review label.

Right now Copy_Source_To_Translation asks for confirmation when a translation is about to be replaced. It then calls Po_List->Copy_Source_To_Translation, marks the catalog modified, recomputes statistics, refreshes the grid cell and calls Show_Entry. Show_Entry loads the new text into txtMsgStr with Updating_Editors set, so from the editor's point of view the copied text is just the starting content. There is no undo history behind it. The earlier translation has been overwritten in the catalog and the editor never held it, so Ctrl+Z has nothing to go back to.

The fix has two pieces. First, the editor's history has to start from what it showed before the copy. Second, undoing back to that text has to restore the entire entry, not just the visible form. I keep a copy of the entry from before the copy. Once Show_Entry has run, I reset the editor to the old first-shown text (Msgstr, or the first form if there are plural forms, run through Editor_Text). Then I select all and use SetSelText to insert the copied text as a single edit. Updating_Editors is still set at this point, so my guess is that this replay stays inside the editor and does not get written back into the catalog. I need to confirm that before relying on it. After the replay I clear and reapply the highlights and move the caret to the start.

An undo on its own would only store the visible form back through the normal edit path. That path also takes the fuzzy mark, which the copy never touched. So I attach a small QObject to the editor. It records the catalog pointer, the index, the msgid, Msgstr, Msgstr_Forms, Fuzzy, and the text shown before the copy. It listens to OnUndo, and when the editor's text matches the saved text again, it restores the whole entry. That means putting back Msgstr and the forms, removing any Taken_Marks entry for this message, reapplying the saved fuzzy state, and recomputing Translated, the length, the checks and the statistics share through Restate_Entry. It also refreshes the grid, the review label, the error display and the status bar. I considered adding undo support to the catalog model, but that would be much larger than a single-command fix.

The restore must never be applied to the wrong entry. The helper removes itself when Catalog_Events reports Catalog_Replaced, or when Current_Entry_Changed moves to a different index. Give_Back also checks before doing anything: the catalog must be the same one, the current entry must be the recorded index, the entry must still be live, and its msgid must be unchanged. A second copy on the same entry deletes the old helper so only one can respond. The helper is a child of the editor, so it goes away with the editor.

I skip all of this when it does not apply. That covers a read-only editor, text shown only in part (Shown_In_Part), old text larger than Editable_Size, a shown entry that is not the copied one, and the case where the copy did not change the visible text. In each case the code behaves as it does today. Two other pieces are needed: an include for catalog_events, and one for text_in_part so Shown_In_Part is available.

A test should cover a plain message and a plural one. It should copy with Ctrl+Space after answering yes, then press Ctrl+Z. After that it should check that every form is back, that the editor text and the grid cell show the old first form, and that the fuzzy flag and the Fuzzy/Ready label match the state before the copy. Finally it should check that no further undo is available, which proves the copy was a single step.